Which models run for a site is decided inside `RunSite` from two sources: the batch flag and the window's model check boxes. A caller with a different choice of models, such as a table run where the user picks which models go into the output, has no way to use it. The model choice should be something the caller decides and passes in. Interactive runs should keep honouring the ticked boxes, and batch runs should keep running every model.

Today `RunSite` walks `kModelTable` and skips an entry when `!s.BATCH_MODE && !shell.modelBoxTicked(entry.id)`. The selection is therefore tied to the shell's check boxes and the batch flag. A run driven from a table wants its own chosen set of models, and its rows are probably processed off the UI thread, where asking the shell about check boxes makes no sense. I'll make `RunSite` take a `ModelSelection` that is indexed by entry id and test `selected[entry.id]` directly. An alternative is to add yet another mode flag to `State`, but that would keep piling policy inside the function. Passing the set keeps `RunSite` free of where the choice came from.

`RunInteractive` will read every `modelBoxTicked` once into a zero-initialised selection before the run starts, so the boxes are sampled up front instead of while the loop runs. `RunBatch` will pass `kAllModels`, which keeps the old batch behaviour of running every entry. Entries without data still get their skip blocks through `EntryHasData` as before. The progress log choice still depends on `BATCH_MODE`. The header comment and the `model_table.h` include need updating. Tests should check three things. Interactive output should match the ticked boxes. Batch output should be unchanged. A partial selection should leave out exactly the unselected sections.